The test suites for the main window depend on the view enumeration, the view table and the data-folder type being reachable through the shell, and the data folder is still built from a Qt string. These types now belong to their own areas: the views to their own namespace, and the data folder to the people side with a standard-string path. The tests need to name them where they actually live, or they stop building. While making that pass, the test names in the real-windows suite should also be put into one language, since they currently mix French and English.

The real-windows fixture builds an FMdi from program_windows() and a DataFolder made from the temporary directory's path, a QString with "/" appended. The rest of the suite names Vue, ViewRow, kViews and kVues with no qualification. That only works because the enclosing scope can see them, probably through the shell namespace. Once the view types live in a views namespace and the data folder lives in people with a std::string path, none of these names resolve, and the QString concatenation no longer produces the right argument type.

The fix in this file is mostly mechanical. Each Vue becomes views::Vue, each ViewRow becomes views::ViewRow, and the loops over kViews and kVues go through views:: as well. The fixture constructs people::DataFolder{donnees.path().toStdString() + "/", true}. The helper label() takes a views::Vue, so its signature changes too. Champ, ui::, main_window_size and the shell types such as FMdi stay as they are here. The other test files show FMdi, WindowMakers and program_windows remaining in shell, which fits this.

I could put a using-declaration at the top of the file, as the printing tests do with Vue. I am going with full qualification because it makes plain, at every use, which namespace owns the type, and it removes any doubt about a stale shell::Vue alias lingering. The main-window test file and the CUPS test take the same approach, so all the suites read alike. A using-declaration would be shorter, but it would keep hiding the split between modules that this reorganisation is meant to show.

Appending "/" after toStdString() keeps the trailing separator that DataFolder expects. The path comes from a temporary directory, and accented characters are possible in principle. toStdString() encodes as UTF-8, which should match what the data folder uses to open files, though that is worth checking on the people side. The second argument, true, is unchanged.

Separately, several TEST_F names in this suite are in English while the fixture and the older tests are in French. LinesAndOutlinesLieOnWholePixelsInTheirColoursAtEveryScale, TheFrameOfTheSumIsWholeUnderItsSign, EachWindowOpensAtThePlaceOfItsRowAndTheWorkspaceShowsItWhole, CaptionsStandClearOfTheirValues and TheReportsScrollThumbStandsOutFromItsTrack become French equivalents. Their bodies stay the same apart from the qualification. Other suites are moving in the opposite direction, toward English: the printing fixture becomes PrintingFromTheMainWindow and a CUPS test becomes ThePdfFileBesideTheQueues. So the rule seems to be one language per suite, not one language everywhere. Anyone filtering tests by name in CI scripts will need to update those filters.

No new behaviour needs pinning down. The existing assertions remain the check: the life path 5 in green, the "0 - 31 ans :" boundary, the two "Mois incorrect" messages, the four lines on the year window, and the window geometries. What matters is that the suite compiles against the new namespaces and every assertion still passes unchanged. That shows the move only changed where names live, not what the windows do. I should also grep the rest of the project for unqualified Vue and DataFolder uses that still lean on the shell namespace.